The screensaver decodes each picture on the GUI thread when the interval timer fires, so large files make the display stall before every transition. We want the next picture decoded and fitted to the control on a background thread while the current one is still showing. The decode path has to stand up to being run from several threads at once, and callers outside the decoder need the same extension normalisation the decoders use, so that a prefetched picture is matched and decoded exactly as a direct load would be.

The background decode will go through the same entry points LoadPictureFile uses. Two things in this file get in the way. First, ReadWithQt calls QImageReader::setAllocationLimit on every call, writing our budget (PictureMemoryBudget shifted down to megabytes) into Qt's limit. That limit is one plain global that Qt's readers read whenever they decode. Once a worker thread is decoding through Qt while the GUI thread also decodes, one thread rewrites the variable while another reads it. The value never changes, so the simple fix is to write it exactly once. I'll wrap the call in a static std::once_flag with std::call_once, which orders the write before the first read on any thread. Moving the call into some startup routine would also work, but it would tie correctness to init order that I'd have to keep checking. Keeping it next to its only user keeps the guarantee local.

Second, FindDecoder normalises its argument itself: it upper-cases it and prepends a dot when one is missing. The new fitting code decides whether to flatten by calling DecodesToBitmap on the extension it is given. The prefetch path also compares extensions across threads. So the normalisation should be one public function. I'll pull it out as NormalExtension, declared next to UpperExtension, and have FindDecoder take a const reference and call it. Its behaviour does not change.

For tests: "jpg", ".jpg" and ".JPG" should all normalise to ".JPG", and an empty string should become ".". FindDecoder should still resolve the same entries. Concurrent decodes of PNG files through the Qt path should give the same images as sequential ones, and the allocation limit should be in place before the very first Qt read.